In Floorly mode, confirming the "Palm to ZUV" dialog should not read a handheld file itself. It should leave the Floorly feedback screen to run its own import and report what that import found. That report is a notice that Floorly exercises don't support PDA input/output and must be entered by hand, followed by the "(2) Please click [Palm to ZUV] again." prompt. No handheld import table should be left behind. This behaviour needs a test to keep it fixed.

Today `TrainingFeedback::importHandheldResults` writes the page back and calls `sheets::ImportHandheldTraining(*database_, repetitions_)`. It then informs `HandheldImportMessage(result, HandheldFile::Training)`. Neither call is told where the screen sits, so the import and its message probably cannot tell Floorly from ordinary training. I plan to pass `look_.place` to both calls so the outcome and its wording can depend on the Floorly case. The Floorly screen has its own path that takes repetitions from `PalmTemp`, so I am not teaching the dialog to fill the Floorly page. The dialog should only set that path off. How the dialog does this in Floorly mode, and what `ImportHandheldTraining` does with the place, still needs a look in the sheets code.

On the dialog side I want a test in the handheld transfer suite. It uses a two-item work list and folders, sets `run_.gFloorlyMode` to 1, and loads `frmPrint2Floorly`. It asserts the sheet kind is "TR" and answers yes to "Have you done HotSync already?". Then it builds `frmPalmConvert2` with the main window's sheet kind, clicks `cmdOK` and settles. The test pins the last two messages in order. The second-to-last is exactly the "Floorly exercise does not support PDA input/output. Please enter the result by hand." text. The last starts with "(2) Please click [Palm to ZUV] again." I match the last one only by prefix because it may go on. `kHandheldImportTable` must not exist afterwards, which shows the dialog read no file itself.

The feedback suite gets the matching positive case. A `PalmTemp` row for one Floorly item has Rin1 12 and Rin2 10. After Timer2 fires and `PalmTemp` is gone, the screen says "Data transferred.". The rep boxes show 12 and 10, and `lblMaxResult(0)` reads 13.